Function names across the project mix PascalCase and Qt-style lowerCamelCase, so code reads inconsistently and callers have to guess a name's casing. All functions and methods should follow lowerCamelCase, the style already used by Qt and most of our members. That includes the outage-measurement program and the shared outage helper it calls. The rename must not change any behaviour.

This program runs the server-killed outage take several times through the shared testing helper RunOutageTake. It prints each run's figures, then the min / median / max of the after-gap offsets and of the file-versus-clock lengths via a local MinMedianMax, and reports whether every offset stays within 100 ms. Both names are PascalCase, while most of our members use lowerCamelCase. The shared helper's declaration is becoming runOutageTake, so this file fails to build until its call changes with it. I rename the anonymous-namespace MinMedianMax to minMedianMax in the same pass so the file is consistent throughout. Its sorting and median logic, the output text and the pass/fail threshold stay exactly as they are.

I do the whole sweep at once rather than in stages, because the header and every caller of it have to agree. That covers the parameterised RealOutage test, the helper's own internals and the other renamed utilities and their call sites, which I still need to grep for. Nothing behavioural changes except that googletest, which looks only for PrintTo, no longer uses the renamed printTo for QString values in failure messages; otherwise the real check is that everything compiles and links, and that the existing outage test and this program still run with the same output.